The IO server currently matches an incoming reply to its outstanding request by sequence number alone. Because of that, a reply with the wrong type can end a request it does not answer. For example, a read acknowledgement that carries the write's Seq ends the write in flight, and a write acknowledgement that carries a read's Seq consumes that read. The fix should make a reply end only the request it actually answers. Mismatched replies should be ignored, so the write and read stay outstanding until their real acknowledgements arrive.

Today `TOpcBaseIOServer::OnPacket` first checks whether a write is in flight and the packet's Seq equals `WriteSlot.Seq()`. If so, it adapts the net delay and carries on, whatever the packet type is. Otherwise it searches `Pending` by Seq alone and erases the match. This means a ptIOReadACK carrying the write's Seq finishes the write, and a ptIOWriteACK carrying a read's Seq removes that read from `Pending`. The read reply is then dispatched even though nothing legitimately awaited it. Both paths lose track of work that is still outstanding.

I'll pull the matching into a helper, `MatchReply`. A reply's type is its request's type with bit 14 set, so a pending entry matches only if its Seq is equal and its type OR 0x4000 equals the reply type. The exception is ptDevACK and ptDevDelay, which may answer any request. The write slot is ended only by ptIOWriteACK or by those two generic types. A ptIOWriteACK that does not match the write is rejected outright and never touches `Pending`.

The test should cross the Seqs: a write ACK with the read's Seq and a read ACK with the write's Seq. After those two, the write must still be in progress, no write ack counted, one pending read, and no read reply recorded. When the correct replies then arrive, the write should end with one ack counted, one read reply recorded, and nothing left pending.